When the game menu is opened and then closed while a choice is on screen, the choice buttons seem to stop responding, so a click that should pick a choice does nothing. Choices should still answer clicks after the menu comes and goes.

The template test already replays timed input scripts against the test story: a click on the first choice button at 320 logs "story.iet(13): choice 1", and the key 50 at 320 logs choice 2. Neither case opens the game menu first, so nothing checks that the choice's buttons keep working once the menu has been up. My guess is that opening the menu takes over, or clears, the input handling for the choice buttons, and closing it does not give it back. I still need to confirm where that happens in the engine before I fix it.

I will add a third case to the same table, so it reuses the loop and the check on the log. It right-clicks at 640,400 at 290 to open the menu and right-clicks again at 305 to close it. Both happen before the 320 mark the other cases use. Then it clicks at 640,332 at 330 and expects "choice 2". The value 332 is probably the second button's y. There is no static_assert pinning it the way kChoice1Y is pinned to 242, so I should check the layout. I should also make sure the right-clicks at 400 do not land on a choice button themselves.